When someone moves through a form with Tab, it is often hard or impossible to see which control has the focus. In the coloured styles, our own frames on buttons, combo boxes and edit fields hide the focus mark the style would draw. In the plain style, the focus frame is too pale to stand out from a control's normal frame. Also, a drop-down list that cannot be edited shows its current choice against the edit-field background, which does not match the button colours it is drawn in. Keyboard users need to see where the focus is in every style, clearly enough to read at a glance.

Today `StyleSheet` gives QPushButton, QLineEdit, QPlainTextEdit and QComboBox a 1px border in `QColor(c.Button).darker(140)` and has no `:focus` rules at all. Once a style sheet sets a border, the native focus rectangle no longer shows, so in every sheet-based style a focused button or field looks the same as an unfocused one. The same sheet gives every QComboBox the Base background and Text colour. A non-editable combo draws its choice in the button colours, so its text can sit on the wrong face. In the plain style `TrySetStyle` applies `QApplication::style()->standardPalette()` unchanged. Fusion draws its focus frame from the Highlight role, and that default blue is probably too light to reach 3:1 against the frame.

For the sheets I will add focus rules to the same four widget types, with a 1px solid border in a focus colour. I will not simply reuse the accent colour, because in some colour sets the accent is probably close to the frame it replaces. Instead, a small helper compares the accent, WindowText and ButtonText against the darker(140) frame using `ContrastRatio` from QtBridge, and picks the one with the highest contrast. It uses a strict greater-than, so on a tie the accent wins. This does not promise 3:1 in every case; it picks the best of what the style offers. Check boxes have no frame to recolour, so they get `outline: none` plus a dotted border in WindowText. Non-editable combos get `%1`/`%2`, the button face and button text. The new colours become `%12` and `%13` in the second `arg` call, and I must keep that numbering aligned with the call.

For the plain style I will keep Fusion's palette and change only Highlight to a deeper blue, 0x0063b1. That lets Fusion's own focus drawing stand out without adding a style sheet that would take over its rendering.

This goes with a change elsewhere that makes fixed text colours readable on their backgrounds and counts a non-editable combo's face as Button. The two must agree on which face a combo shows. Tests should check three things. First, in each sheet-based style a focused button, combo or edit draws a border in the chosen colour. Second, the plain palette's Highlight reaches 3:1 against the frame colour. Third, a non-editable combo shows button colours while an editable one keeps Base. The Tab/Shift+Tab traversal test added alongside should still pass.